The print, print-preview and page-setup dialogs are created as plain stack objects parented to the main window. While one of them runs modally, anything that destroys that window also deletes the dialog. When the function then unwinds, the dialog is destroyed a second time and the program crashes. The same pattern appears in the message box, about box and file dialogs.

These dialogs should cope with their parent going away: they should close as if cancelled, with nothing touched afterwards.

Separately, `PrintColorScheme` should be spelled `PrintColourScheme`, to match `ColourScheme` and the rest of the code.

Today `OnFilePrint`, `OnFilePrintPreview` and `OnFilePrintSetup` each build their dialog on the stack with `view.window()` or the given parent as its Qt parent, then call `exec()`. `exec()` spins a nested event loop, so the parent window can be closed and deleted during it. Qt deletes child objects with their parent, so the stack dialog's storage is freed under it. When the function returns, the stack destructor runs on a dead object. The preview case is worse. It holds a raw `QPrintPreviewWidget*` found inside the dialog and uses it after `exec()` to store the facing/single page mode in the profile. That pointer dangles too if the dialog went away.

The cure is a small shared guard type in its own header, which the file-dialog and message-box code can use as well. It owns a heap-allocated dialog through a `QPointer`. Its `Exec()` reports something other than `QDialog::Accepted` when the dialog was destroyed during the loop. Its destructor deletes the dialog only if it still exists.

I prefer this to just switching to `new` plus `WA_DeleteOnClose`. That would leave `dialog->selectedFiles()` and similar calls after `exec()` reading a deleted object. I also prefer it to `std::unique_ptr`, which the file-dialog helper already uses. `unique_ptr` still double-deletes when the parent takes the child down first. One type with `->`, `Get()` and `Exec()` keeps the call sites nearly as short as before.

For `QObject::connect` on `paintRequested`, I need the raw pointer, so I pass `dialog.Get()` as both sender and context. The lambda then dies with the dialog. The preview widget pointer becomes a `QPointer` too. After `Exec()` the existing `pages != nullptr && frame != nullptr` check skips saving the page count if the widget is gone, so the check needs no new branch.

In `OnFilePrint`, a dialog that dies mid-run must not count as accepted, so printing never runs on a half-torn state. Callers that read results after acceptance, such as `selectedFiles()`, `directory()` and `ChosenFiles()`, depend on that same rule. `frame` stays a plain `qobject_cast` result, which is probably fine since it is only dereferenced when `pages` survived. Whether that holds in every teardown order still needs a look.

While touching the call in `PrintMapOnPrinter`, I rename `PrintColorScheme` to `PrintColourScheme`. That means updating its declaration, its definition, the doc comment in the print header and the layout test. The print tests also move from the view's `ColorScheme()` to `MarkerScheme()`, which follows a rename on the view side that I need to keep consistent.

Tests should pin down two things. First, deleting the parent window while each dialog is open must not crash, and the call must return as cancelled. Second, the existing preview test must still record and restore the page view mode across two rounds. The greyscale tests should keep checking that the printer path yields `MonoPrint` and the preview path yields `MonoPreview` under the new name.